On some chips, such as the AT90S parts, the fuse window lets the user toggle or edit fuse bits that serial programming cannot change, SPIEN among them. It then goes on to write as if the change will take effect. The window should refuse such edits, tell the user plainly why, and write nothing when the pending values touch bits the serial interface cannot write.

Today OnCommand flips a field's bits in values_ from the checkbox state and redraws. Write then judges each byte in kWriteOrder and writes it. Nothing checks whether the chip's serial programming instruction can reach those bits. On the AT90S chips SPIEN is fixed from the serial side, so the user can set up a change that silently never happens. Alongside this, WriteFuseByte now builds the whole instruction through devices::FuseWriteInstruction instead of sending the value in a fixed slot. I'm relying on devices::WritableBits(chip, byte) to give the mask that instruction can affect, and I still need to confirm what it returns for chips with full-byte writes.

I'm putting the guard in two places. In OnCommand, a field whose mask reaches outside the writable bits is rejected. The window redraws with Show(-1), presumably so the checkbox goes back to the stored value, and the status line names the field and the chip. Values typed directly can still carry such a change, so Write also needs a check. Before anything is written, it compares read_ and values_ over chip_->used minus the writable bits. If they differ, it reports the byte and the writable mask and returns having written nothing. Tests should cover three cases: toggling SPIEN on an AT90S chip leaves values_ unchanged; an edited byte that differs in a fixed bit writes nothing; a change only in writable bits still writes.